The photo-in-frame tests, and other frame, view and report tests, refer to commands and pages by bare integers such as 32617, 32620, 2362 and 2360. A reader cannot tell that 32617 is "paste bitmap" or that 2362 is the picture page without looking the number up. If an identifier is ever renumbered, these tests drift silently from the real command table. The tests should name commands and pages symbolically, using the same identifiers the application uses, so they read clearly and stay in step with the command definitions.

The photo test checks that paste-bitmap is disabled when the clipboard holds only text. It then checks that the paste and open-picture actions become enabled once an image is on the clipboard, and that running paste switches the view to the picture page. The web-report test switches between the picture page and the diagram page. Every one of these references is a literal: 32617, 32620, 2362, 2360. Test behaviour is fine. What is missing is readability and a link to wherever the identifiers are defined.

My plan is to include a shared command-ID header and use named constants from a `cmd` namespace: kPasteBitmap, kOpenPicture, kPagePict, kPageHist. The sibling test files for the frame, the view and the reports get the same treatment, so the whole suite speaks one vocabulary. I could write a local enum in each test file instead, but that would only copy the numbers again and could still drift. Using the header that the application itself builds from is the point of the exercise. One thing to check is that the constants are plain ints, or at least convert implicitly to int. They go into Action, OnCommand, SelectPage and EXPECT_EQ against ActivePage(), and they also sit in int initializer lists in the report test.

Nothing should change at runtime: each constant must equal the literal it replaces. The assertions stay exactly as they are, so the tests still pin the same behaviour. That covers clipboard-driven enabling, paste landing on the picture page, and the web report using the picture window only while that page is shown. Some literals elsewhere, such as the 2130 still passed to OnCommand in the report test, probably need a later pass.